The daemon never starts the local command pipe reader, so end-to-end tests have no way to send local messages to a running management client. Tests should be able to ask the daemon, through its environment, to start the reader. The product's behaviour must stay unchanged.

Right now M2FifoReader::getInstance makes a process-wide reader that is never started. The header says whoever wants it calls getInstance and run, but nothing in the daemon does. So the end-to-end tests can't talk to the management client over the named pipe. I don't want to start the reader unconditionally, since that would change what the product does. Instead I'll gate it on the QVR_COMMAND_FIFO environment variable. It starts only when the value is exactly "1", and only if the reader isn't already running, so a second call does nothing. A log line gives the pipe path. A matching stop only calls shutDown when the reader is running.

In m2c_app_thread I start the reader after the dispatcher and job queue are up, because non-reconnect lines go to the dispatcher. I stop it after disconnect and before dispatcher.stop(). The header comment needs to say the tests turn it on. A test should check three things. The reader stays off when the variable is unset or set to anything other than "1". It runs when the value is "1". Stopping it when it never started is harmless.